The text-drawing tests each set up their own logical font, background mode and colours, draw a string, then restore and free the font. This is the same few lines copied in several places. I want one shared way for tests to write a string into a memory DC, so the GDI text test stops repeating that setup and stays easy to read and change.

Right now, the loop in PlacedByItsCellTurnedByTheEscapementStretchedByTheWidth draws into both the bold and the thin DC by hand. It calls CreateFontW with the case's height, width, escapement and family, and picks FW_BOLD for c and FW_NORMAL for thin. It selects the font, sets the background mode to the case's mode, sets the background colour to red and the text colour to white, and calls TextOutW for "Hg°y" at (100, 100). Then it deletes the font as it reselects the old one. The chart texts test has its own copy of the same routine. I'm moving that into MemoryDC as a method taking one text description, and calling it from both tests.

The catch is that the shared form has no separate mode. A black background means transparent, and any other colour means opaque with that colour. So I pass red when mode is OPAQUE and black otherwise. In transparent mode the background colour is never painted, so dropping red there should change no pixels. The family needs a DWORD cast, and the weight choice stays as it is. The existing ink, other and is_red checks should keep passing unchanged; that pins down that the helper draws the same pixels.